Closing a file or starting a conversion can freeze the interface. Close stops and frees the GStreamer pipeline on the interface thread, so a source that stalls holds the window until it lets go. Convert also reads the source and readies the writers on the interface thread before it returns. Closing should return at once, leave the graph empty, and report nothing more about the closed file. A conversion should be able to start without blocking, report when it is running or why it failed, and be given up by a Close. The existing blocking Convert calls must keep working.

Today Close tears the pipeline down where it is called. Before that it settles the transport thread, and SetWindows does the same through m_Transport->Settle(), so the interface thread waits on whatever the pipeline is doing. The transport steps (AwaitSettled, ApplyAskedState, SeekStream) all work on m_pGB and the graph's shared block directly. That only holds because the pipeline never changes under them while a step runs. Convert and ConvertEncoded go through ConvertRange, which reads the source and builds the writer graph synchronously. On a slow source the interface is stuck there too.

I want Close to hand the pipeline, and everything only it uses, to a thread of its own that stops and frees it. The graph becomes empty (Ended) at once. A transport step can then outlive the pipeline it was asked for, so each step needs its own reference to act on. I'll add a StepTarget that holds a ref-counted pipeline, the GraphShared block, the notify object at the time of the request, and a generation number. m_Generation counts the pipelines given up and is read under m_StateLock. ApplyAskedState and Report compare the target's generation with the current one, and if it is stale they do nothing. AwaitSettled and SeekStream take the pipeline or the target explicitly instead of touching m_pGB. Reports of the closed file that are already queued for the notify object must be dropped too (ForgetQueuedReports), or the UI would see a position or stop for a file that is gone.

One option is to keep Close synchronous and only cap the wait. A timeout still blocks, though, and it leaves a half-stopped pipeline behind. Retiring onto a separate PipelineRetirer is cleaner. The destructor still has to wait for it: the streaming threads may call into the shared blocks, post to the video output, or wake the event wait. So ~MediaGraph resets m_Retirer after Close and before clearing the surface, and that wait is bounded only by the pipelines themselves. AwaitRetired(ms) exposes a bounded drain for callers and tests.

For conversions, I'll reuse the open's runner instead of adding another thread. HandToRunner gains a return value and a message id, so the open posts UM_GRAPH_OPENED and a conversion posts UM_GRAPH_CONVERSION_STARTED with the work's result in lParam. StartConversion does the checks on the caller's thread and then sets m_bOpening and m_bConverting. PrepareConversion runs on the runner and reads the source when the graph was rebuilt, swaps the renderers for writers, and sends the range seek. StartRange takes the cancelled flag so a Close can abandon it. AdoptPreroll splits the video-area-free part out of TakePreroll so it can run off the interface thread. FinishConversion returns S_OK, S_FALSE when the start was given up, or the failure, with nothing left open. Convert becomes ConvertAsync plus AwaitConversionStart, which awaits the runner, removes the posted start event so a waiting caller gets no duplicate, and calls FinishConversion. The build lambda now captures mode and extra by value, because it outlives the call. DropBranches goes away along with the synchronous teardown path.

Edge cases: a Close while the conversion start is running, which should give S_FALSE and leave no writers open. A seek step landing after a Close, which must not set a new pipeline to PLAYING. SetWindows no longer settling the transport. And the destructor must run with a pipeline still stopping.

Tests should check that Close returns without waiting on a stalled source and that AwaitRetired then reports true. They should check that no stale report reaches the notify object after a Close. They should check that ConvertAsync posts exactly one start message whose FinishConversion matches what the synchronous Convert returns. And they should check that a Close during the start yields S_FALSE.